When the loaded CCAM version no longer contains an act that a thesaurus still lists, the unit tree shows it exactly like any valid act. Users cannot see which acts are obsolete. Such acts should stand out visibly in the tree so they can be found and replaced.

Today the tree-building code sets each item's text, tooltip, icon and stored label, and marks level-1 items editable. Nothing in the item's look depends on whether the act still exists in the current CCAM. The unit tab's drawing code will know from a per-node flag (n.retire) that an act is retired. It needs a single helper, next to iconeNoeudThesaurus, that restyles an item. I'll take the item's existing column-0 font, make it italic, and set its foreground to the application palette's disabled text brush. That keeps the change theme-aware and avoids a hard-coded grey. A new icon would be an alternative, but icons already encode node level, so I won't overload them.

The helper should return early on a null item. It should also keep the item enabled and selectable, because the user still needs to click a retired act. That's why the node-selection code has to pass the code to the details pane even when getActe finds nothing. A test should check that a marked item is italic, uses the disabled-text brush, and stays selectable.